The C++ sources are formatted inconsistently. Lines break at a narrow width in some places and run long in others, case labels are indented differently from file to file, and lambdas are packed onto one line. I want one formatting style across the project, so that future changes show only real edits and not whitespace noise.

In this test helper, FillPatternedSet splits its byte-filling loop over two lines. The loop writes random() & 0xFF into each byte of the ImageSet, and the body easily fits on a single line under a wider column limit. Other files show the same mix. Some short one-statement functions are split over several lines while some long expressions are wrapped by hand. The case labels in a switch sit at the same depth as the switch itself, and lambdas with several statements are crammed onto one line. These are the marks of a formatter that was never applied, or was applied with an older, narrower width.

I will run the project's formatter over every source file at once rather than fixing files by hand, so all files end up with the same width, the same case indentation and the same lambda layout. Behaviour must not change. The loop still fills every byte before the signature and markers are written over. Building and running the existing tests should confirm that. A check that the formatter reports no differences would keep the style from drifting again.